The forced-update test only checks that the skip button is hidden on the forced page. That misses any other button that would let a user get past a mandatory update. The test should confirm that the forced page offers nothing except the automatic-update action.

In showsThePageForTheAnswer, when the page is kForced, the check is that btn_skip is not visible relative to page_5. That is a narrow guarantee. It says nothing about any other push button on that page, such as a close, later or manual-download control, and it would still pass if btn_skip were only hidden at runtime. I could list each known escape button and assert it is invisible, but that goes stale as soon as someone adds a new one.

So I will gather every QPushButton under page_5 with findChildren. I will require exactly one, and its objectName must be btn_autoupdate. findChildren searches recursively and includes hidden widgets, so nested buttons count. A button kept on page_5 but merely hidden also counts, which is stricter than before. I still need to check whether the form places btn_skip or other buttons on page_5; if it does, they have to leave that page for this test to pass.